The bench helpers that simulate a button click or a list column click build their dispatched message one field at a time. That is verbose and easy to get wrong, for example by leaving out the from-control flag. I want each simulated message written as a single complete description of what it is.

Right now ClickButton and ClickColumn declare a bare Message and then assign message, code, id and fromControl one by one. ClickColumn also sets subItem, and it sets fromControl last, after subItem. Any field the helper does not touch keeps whatever the plain declaration gave it. If Message has no default member initializers, that value could be indeterminate. I plan to brace-initialize the four common fields in declaration order. Only subItem, which is column-specific, stays a separate assignment.

This only works if Message is still an aggregate whose first four members are message, code, id and fromControl, in that order. I need to check the struct, because a reordering or an added constructor would silently misassign the values. Brace initialization has a useful side effect: members left out of the braces are value-initialized or take their default initializers, so stray garbage goes away. Tests should confirm that both helpers still reach the same handlers through Dispatch, with the right id and, for the column case, the right subItem. Separately, the window class drops its Result() accessor, so any bench code that still calls it needs a look.